Connection classes, the mock included, print received bytes, written lines, polling and status chatter through plain debug output. It cannot be silenced or filtered apart from the rest of the application. Connection logging should sit under its own category so it can be switched on or off by itself.

Today `MockConnection::receive` prints the incoming data as hex before appending it to `receiveBuffer` and emitting `readyRead`. Its `writeLine` prints the line and then defers to `AbstractConnection::writeLine`, which prints the hex bytes again. All of this goes through bare `qDebug`, the same as in the real TCP, serial and SSH connections. I am moving every connection class to one shared logging category, so the mock has to follow. Otherwise its output would escape the rules that govern the rest. The category comes from a shared header, `ConnectionLog.h`, which I still need to check declares and defines it exactly once.

I prefer Qt's category mechanism over a home-grown flag or `#ifdef`. Logging rules already work from the environment. Also, `qCDebug` skips evaluating its arguments when the category is off, so `toHex()` costs nothing then. A test should pin down two things. First, with the category disabled, `receive` still buffers the data and emits `readyRead`. Second, with a message handler installed, the mock's messages carry the connection category.